When an update fails partway, the rollback puts back every saved file and every saved pack entry, including ones the update never reached. That costs time, and it can report restore failures for files that were never changed. The version number can also be recorded while new file contents or pack changes are still only in memory, so a crash can leave a version that claims data the disk does not hold. The rollback should restore only what the update actually touched, and the version should be recorded only after the written data has reached the disk.

Today `WritePayloadFile` joins the target path, creates the folders, clears the read-only bit with `_chmod` and calls `WriteFile`. That helper opens, writes and closes the file, but never forces the data to disk. `UpdatePack` sets `m_packUpdateBegun` as soon as step 3 starts. That one flag is the only hint the rollback gets, so once the pack step begins, every saved entry counts as possibly different. Loose payload files get no hint at all. The pack loop replaces entries through `ReplaceEntry`, then the packer is deleted. Nothing syncs the pack before the version is written afterwards.

I want the rollback to work per record. Each backup record gets marked at the moment the update may alter it, and the rollback only acts on marked records. I'll add a `MarkChanged(target, inPack)` in the backups code to replace `m_packUpdateBegun`. A pack entry is marked before `ReplaceEntry` runs, because its entry is deleted first and a failure halfway still leaves it changed. A loose file is marked if `_chmod` succeeded, since its mode is now different, or if the open succeeded, since opening with "wb" empties it. A failed write counts too. To know about the open, `WriteFile` has to report it, so it gets an out-parameter. When the path does not fit its buffer, I return early and mark nothing, because nothing on disk was touched.

For durability, `WriteFile` will call `FlushToDisk` on the stream after a full write and before `fclose`. If that fails, the result is false, the same as a short write. The packer gets a `SyncToDisk` that does the same for its open file. `UpdatePack` calls it only when every entry was replaced, and before `delete packer` closes demo.kxp ahead of any rollback. I could instead flush in the caller after the step finishes. But by then the streams are closed, and the pack's handle is private to the packer, so the sync belongs where the handles live. While I'm in here, `PathText` moves into a shared header, because the backups code now needs the same readable path text.

Some details still need a look. `MarkChanged` has to find a record by its full path or its table name. I need to check what it does for a target that has no backup record, such as a file that did not exist before. `FileLength` in the packer now returns 64 bits, so its callers need checking too. The test peer's `BeginPackStep` no longer fits. It becomes something that marks every record changed, so tests that need a full rollback still get one.

Tests should inject a fault into one call on one path. In one test, `fopen` fails on a single target: the rollback should restore that target only if `_chmod` had changed it, and leave untouched files alone. A fault in the flush-to-disk call should fail the install and restore that file. A read-only bind mount can make both `_chmod` and the open fail for real. A pack entry failing mid-replace should be restored, while later entries are not. And the recorded version must never appear when the pack sync fails.